The parameterised test suites name their rows inconsistently. This one, the app-title table, gets only gtest's numeric suffixes, so a failure reads as something like Names/AppTitle.…/3, and you have to count rows to find the case. Other suites build names with their own lambdas or hand-written PrintTo functions. Every table row should carry a readable label that appears both in the test name and in failure output.

The AppTitle suite takes TitleRow values holding only a path and the expected title. It has a local PrintTo that prints the path, and INSTANTIATE_TEST_SUITE_P is given no name generator, so the five cases are numbered. Sibling suites each solve this on their own. The anchoring test has a lambda that returns info.param.name. The rename-fallback test maps index 0 to Disk and anything else to Memory. The rules dialog uses the param itself as the name. Some rows carry no label at all.

I want one shared header, RowNames.h, so every table follows the same rule: each row struct starts with a const char* label field. A rownames::RowLabel() generator is passed as the fourth argument of the instantiation, and a rownames::PrintTo picks up that label. Each test file pulls it in with "using rownames::PrintTo" inside its anonymous namespace, probably so gtest's lookup finds it for those local row types. That header still needs writing and a check that it compiles against every row type.

Here I add a label to TitleRow and drop the local PrintTo. The labels I give are UpperCaseExtension, TwoDots, DotInTheFolder, LetterBeyondAscii and HiddenFile. They have to stay unique and hold only identifier characters, or gtest rejects the names. The expected titles don't change, so the tests still check the same behaviour. Only the names and messages become readable.